Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform unless one is already set, create a Qt application, and run Google Benchmark. The copies drift, since the NFC-e one uses QApplication and the others use QGuiApplication. I want a single shared startup so benchmarks stay consistent and are easier to add.

Today the NFC-e receipt benchmark, the DACTE benchmark and the DANFE benchmark each define main(). Each checks QT_QPA_PLATFORM with qEnvironmentVariableIsSet, sets it to "offscreen" if it is unset, builds an application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference is the class. The NFC-e file builds a QApplication, probably because its component needs widgets. The other two build a QGuiApplication. Putting this behind a macro or a helper each file calls would still leave every file with boilerplate. I'll delete main() and the now-unused QApplication/QGuiApplication includes from each file and link them all to one shared main in the build instead.

The shared main has to keep the same behavior: leave an existing QT_QPA_PLATFORM alone, and create the application before the benchmarks run. It should use QApplication, since that also covers the QGuiApplication cases, and NFC-e probably can't do with less. The build files need a look, so that each benchmark target compiles against that main and links Qt Widgets. A check should confirm that every benchmark still starts headless and runs its registered cases, especially BM_NfceReceiptPdf.